When a query keeps one row per value of a single leading column, the translated query sorts every row to find each value's first row, which is slow on large tables. It should run about as fast as plain DISTINCT while still returning the same row SQLite would pick, in SQLite's order.

In the `leads` case, `Writer` builds a grouping list of every column with NULLS FIRST, followed by `inner` and `key_`. That probably makes the server sort the whole filtered set just to keep one row per group. With a single column there is a cheaper shape. I take the distinct values from the same FROM/WHERE tail (`rest`) as `kv_ad`. Then a LEFT JOIN LATERAL fetches one row per value, matching on equality and ordered by `inner` plus `key_` with LIMIT 1. An index on the column can serve that lookup, so each value touches only a few rows instead of the whole set being sorted. I append the equality with AND if `where` already holds a clause, and with WHERE if it does not.

I keep the general `leads` path for several columns, because tuple equality and Null matching there get awkward. A Null value matches no row through `=`, so the left join keeps it and the selected columns come back Null. The outer ORDER BY on the column with NULLS FIRST puts that row first. Tests should cover the row chosen per value, the output order, the Null group, and queries both with and without WHERE.